A restore refuses any information file in an archive above a fixed size, but that file also lists the names of the files stored. With many signatures it can exceed the limit, so a valid backup cannot be restored. Raise the limit, and have backups refuse to write an information file a restore would not read.

Today kMaxInfoFileBytes is 4 MiB. The old comment treats the information file as a few hundred bytes, so the cap was only meant to stop an entry from inflating to any size. That reasoning misses the stored file names: 17,000 signatures with long names come to 4.3 MB, which is already past the cap. A backup writes such a file without complaint, and the restore then refuses to take it out. I am raising the cap to 64 MiB. The file is still read whole into memory, so a bound is still needed, but this one leaves plenty of room above real sizes. I am not removing the cap.

The constant now does two jobs, so the comment has to say both: a backup writes no information file above it, and a restore extracts none above it. In the backup job, after the information file is saved, I stat it and fail when its size is above kMaxInfoFileBytes. The error message states both sizes. That way the previous backup stays in place instead of being replaced by one that cannot be read back. Tests should cover a file exactly at the limit, which passes on both sides, and one byte over, which the backup refuses.